When a Subversion history is converted to git, files that carry svn:eol-style or a binary svn:mime-type lose that information. A fresh git clone then checks out line endings that differ from what `svn export` writes, most visibly under core.eol=crlf, and git cannot tell which files are binary. Conversion with --svn-attributes should carry these properties over. At every revision a checkout should match svn export byte for byte and mark exactly the binary files. A user's own .gitattributes should survive. Each warning should appear once per run, and the verify tool should agree.

Today the revision exporter writes only one generated per-directory file, `.gitignore`, and `writeGitignore` builds its path and writes the bytes inline. Nothing carries line-end or binary information into git. A file stored in svn with CRLF and `svn:eol-style CRLF` reaches git with exactly those bytes and no attribute. So what a clone checks out depends on the clone's core.eol and autocrlf settings, not on what svn export would have produced.

The fix has two parts. For every directory that holds files needing a line, I want a generated `.gitattributes`. Files git holds as text also need their blob contents normalised to LF, so that git's eol conversion restores what svn export writes. I'll pull the path building and writing out of `writeGitignore` into `directoryFilePath` and `writeDirectoryFile`, so both generated files share one code path instead of duplicating the branch-root special case. A single file written at the end is not an option, because attributes have to follow adds, modifications, deletions and replacements of files in each directory. So `updateGitattributes` rewrites a directory's file only when a file's line may have changed, and compares against the previous revision's root. That root is kept in `m_previousRoot`.

There are several edge cases. `svn:eol-style CR` has no git equivalent, so it gets no attribute line and a warning. A `.gitattributes` that the user committed to svn must not be clobbered while it exists, and it also warrants a warning. A directory can be written afresh in the same revision, so `m_attributesWritten` records which (transaction, directory) pairs are already settled. Warnings are a trap: the exporter is created once per revision, so a per-exporter set would repeat the same warning every revision. I'll keep the warned-path set in `SvnSource::Private` and hand it over with `setWarnedPaths`. Because that set lives only for one run, a conversion resumed after `--max-rev` may warn about a path again if it shows up again.

Other parts have to follow. The survey tool should count files by eol style and binary mime type and recommend the option. The verify tool needs to understand --svn-attributes so it compares normalised contents. A test script has to build a real svn history covering these properties.

The end-to-end test should convert in two runs, first to revision 6 and then the rest, so the resume path is exercised. It should assert that the CR warning for `/trunk/cr.txt` and the warning about the user's `.gitattributes` in `/branches/b1/sub dir` each appear exactly once. It should check that `b1~2` still starts with the user's `# mine` line, and that on master that path reads back empty. A comparison script then checks out every revision from 2 to 10 on master, b1 and b2, with defaults and with core.eol=crlf, and compares against svn export. It gets a generous timeout. Finally, verify with --svn-attributes must report all equal.